Product lookups against Open Food Facts still use the older product API. The current API marks success with words like "success" or "success_with_warnings" rather than a number, so the reader would turn real products into "unexpected answer". We want lookups to use the current API and still understand the older answer shape. The service should translate its messages and taxonomy names into the user's language. When the service gives a reason for a failure, the user should see that reason. Since April 2026 the service answers 503 to everyone once its global limits are reached, and that case should be recognised.

Today `request` builds a `/api/v2/product/<gtin>` address with a trimmed field list and `product_type=all`. `read` accepts only a 200 or a 404 and sends every other status to `StatusFailure`. It treats an answer as not found when its numeric status is 0 or its `result.id` is `product_not_found`. It accepts a product only when the HTTP status is 200, the answer's `status` is the number 1, and `product` is an object. Anything else becomes `StatusFailure(404)` or the bare text "unexpected answer". In the v3 shape `status` is a string, so a valid v3 answer would fail the numeric check, and moving to v3 also means rewriting the success test.

I'm moving the request to `/api/v3/product/`. I keep the field list and `product_type=all`, because without it a code from a sibling database reads as not found. When a language is set I also send `lc` and `tags_lc`, so the service's own messages and taxonomy names come back translated. With no language, the query stays as it is now.

For the success test I add a small `SaysFound` that handles both shapes. A numeric status must equal 1. A string status must start with "success", which covers "success", "success_with_warnings" and "success_with_errors". I count the last one as found on purpose: in v3 those errors concern a field, not the product. I move the `result.id` extraction into `ResultId` so that `SaysNotFound` reads clearly and still accepts the older status-0 form. A 404 that isn't a recognised not-found answer still goes to `StatusFailure`, as before.

When a 200 answer isn't a usable product, I want the service's explanation rather than "unexpected answer". v3 puts it in `errors[0].message.id`, for example "invalid_code". This text comes from outside, so I cut it to 100 characters and pass it through `CleanField` like any other foreign text. If nothing is left, I fall back to "unexpected answer". For a 503 I still build the ordinary status failure but set `busyForEveryone` on it. The service's global limits now answer 503 to every client at once, and the chain probably uses that flag to back off across the whole run. `LookupChain` now resets a counter of that name at the start of each run, but I still need to check how it reads the flag.

The chain also now copies `ownHosts()` of the answering source into `result.sourceHosts`. This source therefore overrides it and returns `HostsOf({m_base})`, so a mirror named in the environment reports its own host. I assume `ownHosts` is declared on `LookupSource` with a default; I need to confirm that in the header. The remembered-answer address now goes through `rememberedAddress`, so cached v2 answers probably won't be served for v3 addresses. That needs a look as well. The test server's `AnswerProduct` must now answer v3 routes in the "result" shape. Its sibling redirect must keep the API version in the path, because a redirect to v2 would quietly change the shape of the answer.

The tests should pin down several behaviours:
- The request path is v3, and `lc`/`tags_lc` appear only when a language is set.
- "success_with_warnings" and "success_with_errors" answers that hold a product read as found.
- A numeric-status v2 answer still reads as found or not found.
- A v3 404 with `product_not_found` reads as not found.
- A 503 fails with the busy flag set, and other statuses such as 500 fail without it.
- A 200 failure with an errors array reports the cleaned, trimmed error id, and one without it reports "unexpected answer".
- A sibling-database product followed through the redirect stays on v3.